Writing out the postcondition grid pages builds a temporary string for every row: one for the check's HTML label and, in the expected panel, another for the row id. These are then copied into the page. On large comparisons this churn is wasteful. The rows should be written straight into the page, with the HTML output byte-for-byte the same.

In append_expected_panel, each check row gets two temporary strings: one from exp_id for the id attribute and one from CheckId::label() for the label. Both are then passed to page.format. label() builds its own std::string from fmt::format and html::escape calls, so every row allocates several times before anything reaches the page. I am moving the label logic into a template that writes to any sink, and exposing it as CheckId::append_label(page). label() stays as a thin wrapper for callers that still want a string.

Here, the id becomes `{}exp-{}-{}-{}` with prefix, escaped_key, criterion and number. That has to match exactly what exp_id produces, and I still need to check that exp_id builds this format, because squares and links probably target these ids. The closing span is appended after the label. The summary in grid gets the same treatment, with the optional badge folded into the closing span. A test should compare the rendered rows against the current output for Path, Form and Text ids, including text that needs escaping.